In file-based mode, when one scope's alias file (global or local) cannot be seeded from the registry, that scope's entries are still answered by the registry. But asking for such an alias's path, port or IB-events setting still reads the file, which does not hold it, so the details come back wrong. Each scope's details should come from wherever its entries actually come from.

RefreshList already calls SeedFilesFromRegistry, which reports through globalFromRegistry and localFromRegistry whether each scope falls back to the registry. Today those flags are only local variables. AliasPath, AliasPort and AliasIBEventsEnabled branch only on FIsFileBased, so in file-based mode they always call File(IsGlobal). For a scope that fell back, the alias is probably absent from the file, and the answer is an empty path or a default port or flag instead of the registry's values. The fix is to keep both flags as members, with one slot per scope, filled on every refresh. A small helper, UsesFile(global), then decides per entry: true only when the list is file-based and that scope did not fall back. Flipping FIsFileBased as a whole would be wrong, because the other scope may have seeded fine and must keep reading its file.

The flags are refreshed each time RefreshList runs in file-based mode, so a later successful seed clears them. Outside file-based mode they stay false and UsesFile is false anyway. The slot order needs care: index 1 is global and 0 is local, matching the header comment. Other operations that pick File versus Registry, such as writing or deleting aliases, probably need the same check and still need a look. A test should force the global seed to fail and then check that global entries report the registry's path, port and IB-events values while local entries still read from their file.